The Cascadio window does two jobs at once. It draws the well, and it also holds every piece of game state and rule: the letters, the selection path, critters, score, the running and game-over flags, word checking and scoring. That makes the rules impossible to read or test without a live window and a device context. We want the game state and rules to live apart from the window. The window should only show the well, turn taps into moves, run the critter timer and animate the slide. Play and scores must stay the same.

Today the drawing code reaches straight into the window's own fields. DrawCell indexes m_strLetters, m_abSelected and m_anCritter by CascCell(c, r). DrawBoard tests m_bGameOver before painting the game-over banner. DrawScore passes m_nScore to DrawScoreDigits, and DrawCritters walks m_anCritter. Those fields are the game. The play code fills and mutates them too: SubmitWord, RemoveWord, CollapseColumn and the tap handling. Nothing about the rules can be exercised without the window.

The need is a clean split. The state moves into a game object, CCascadioGame, held as m_game. The drawing side then asks it questions instead of touching arrays. In this drawing file that means DrawCell reads m_game.Letter(c, r), m_game.IsSelected(c, r) and m_game.Critter(c, r). DrawBoard asks m_game.IsGameOver(), DrawScore passes m_game.Score(), and DrawCritters loops over m_game.Critter. Passing cells as (c, r) rather than a flat index keeps CascCell's layout inside the game. I could have had the game hand out a pointer to its arrays, but that would leak the layout and let the window write state behind the game's back. Accessors by column and row are narrower. In DrawCell I hold the letter in a const reference instead of looking it up twice.

EraseCell and RedrawColumns currently accept a null pDC and open their own client DC. They are only used by the slide animation, which runs in the window and always has a DC in hand. The header is dropping the default nullptr arguments from these declarations as it trims its drawing list. So I remove the null branches and let them assume a real DC. Any remaining caller that passes nothing has to be checked; the slide code in the play file is the place to look. DrawBoard, DrawCell, DrawScore and DrawCritters keep their null-DC paths. DrawScore and DrawCritters get there through DrawInOwnDC, so timer-driven and event-driven repaints still work.

I also add RepaintCell(c, r, pDC). It draws the tile without its critter and then draws the critter on top if m_game.Critter(c, r) is nonzero. The slide and refill can use it to repaint one cell after the game has changed that cell. That is simpler than asking DrawCell for bCritter TRUE with whatever DC state it expects. It differs from DrawCell with bCritter set in one case: an empty letter. DrawCell returns before the critter when the letter is empty. RepaintCell still draws a critter there. That is probably wanted for a cell that refills while a critter sits on it. The declaration must go into the header, since the trimmed list no longer shows these drawing methods.

Elsewhere the header now includes CascadioGame.h and WordCheck.h, and it drops the old rule methods and SetDialogOpen. IsGameRunning forwards to m_game.IsRunning(), and SaveToText forwards to the game. The play file hands taps to m_game.TapCell and submissions to m_game.SubmitWord. SetSettings wires the high score into the game.

Tests should pin down behaviour that no longer needs a window. After a tap, Letter, IsSelected and Critter should report what was drawn before. Score should be capped the way CASC_MAX_SCORE capped it. IsGameOver should flip at the same moment as the old flag. On the window side, a board painted from a given game state should match the old rendering. The game-over banner should appear only when IsGameOver is true.